The update downloads are taken on trust. The new tool and the decoder firmware are fetched from the update server and saved or written with nothing showing where they came from. The firmware is also never compared with what the decoder already runs, so an older image can be flashed without warning.

Each download should be checked against its detached signature from the server. A bad, unknown-key, damaged or mismatched signature should refuse the file and write nothing. An unsigned file or a firmware downgrade should be left to the user: the GUI asks, and the command line requires --allow-unsigned or --allow-downgrade.

Today the service offers DownloadTool, which saves ToolFile straight away, and DownloadFirmware, which saves FirmwareFile and returns its absolute path. There is also the two-step FetchFirmware/SaveFirmware pair, so a caller can look at the image before anything is written. All of them go through the private Fetch and check nothing about the bytes beyond the transfer itself. Nothing in this interface knows the decoder's current version, so a downgrade cannot be recognised here.

I want every download to come as a value that carries its signature verdict: the bytes, whether the server had a "<resource>.minisig" at all, the signer's key id as minisign prints it, and the trusted comment. A signature that fails, names an unknown key, belongs to another file or is unreadable is not a policy question. So FetchTool and FetchFirmwareOffer raise a new EUpdateRefused, and nothing reaches disk. Unsigned files and downgrades are different: the GUI asks the user, while the command line needs flags. So I return them as data, isSigned and downgrade, and let each caller decide. That is also why DownloadTool becomes FetchTool plus SaveTool: the question has to fit between fetching and writing. For the firmware, the trusted comment's target, version and file name must agree with the parsed FirmwareImage. The tool's comment must name target "karvenzop" and its own file name. The resource names and FirmwareTarget become public constants so callers can name the file in their messages. FetchSigned asks for the signature first, so the progress display finishes on the resource itself.

Edge cases: only a 404 on the signature should mean unsigned. Other HTTP failures probably still propagate as errors. An empty decoder version means the version is not known, so no downgrade is flagged. The version ordering needs care, and mixed formats especially need a look.

The GUI handlers and ConfirmFirmwareUpdate must take the offer. The command line needs its question logic and the two flags. Any remaining caller of DownloadFirmware needs a look.

Tests should sign with a generated key pair and check several outcomes. A good signature passes. A wrong key, a trusted comment for another target, version or file, and a damaged signature each raise EUpdateRefused. A 404 yields isSigned false. The downgrade flag is set only when the image is strictly older, and a refused download writes no file.